Two layout problems in how the formatter prints statements. First, an empty statement after a parenthesised header comes out as `if (trigger) ;`. It should read `if (trigger);`, and the same goes for `for (...)` and `while (...)`. After `else` or a case label the space should stay.

Second, the parentheses of an event control are printed roughly as written, so `@( posedge clk ,negedge rst)` keeps its stray spaces. Event lists should be spaced like any other list. A list written one event per line should stay that way, with each `or` or comma on the side of the break where the author put it. A list too long for the width should fill its lines, hanging after the opening parenthesis.

Today `body_after` treats a block, a timing statement and an empty statement alike when there is no trailing comment. It joins header and statement with `Doc::space()`, so every empty statement gets a space before its semicolon. I want that space dropped only when the last significant token before the statement is a `)`. I'll add a small helper, `after_paren`, that starts from `first_significant(statement)` and steps back over insignificant tokens until it finds one that counts. The glue also needs the statement to be an empty statement and not a braced one, the tail to be empty, and no comment to sit before the statement, because gluing across a comment would be wrong. `else ;` and `1: ;` keep their space because the token before them is a keyword or a colon. The existing test for an empty statement past the width now expects `if (trigger);`.

For event controls, `control` simply concatenates the `@` token with `element(c[1])`. That hands the parentheses to the generic parenthesised-expression layout, which keeps the inner spacing as written and has no notion of a list of events. I'll route `EVENT_CONTROL` with a `PAREN_EXPR` child through a new `event_list`. If the shape is anything else, it returns nothing and the old path applies. It bails in four cases: fewer than three children, a missing bracket at either end, a single expression in the parentheses (that is just a parenthesised expression), or any verbatim node or token other than edge keywords, `iff`, `or`, comma and `*`. I prefer that to forcing a rewrite of shapes I haven't thought about. `@(*)` passes because its middle child is a token.

The author's line breaks decide the mode. If every `or` or comma starts a line, I use the leading form: hard breaks before each separator, and `or` followed by a space. If every separator instead ends a line, I use the trailing form with hard breaks after. Otherwise the events go into a `Doc::fill` with soft lines after each separator. A list with no separators at all counts as neither, so it fills. In every mode the content hangs after the parenthesis, which gives the aligned continuation lines I want under `@(`. Commas get no space before them and `or` gets one, which fixes `en ,negedge`. I also record a `read_as` label for each mode; its exact use elsewhere still needs a look.

The fill sits inside a group. Without the group, a list that fits except for a comment trailing its line would break anyway. A related problem sits in `timing_stmt`, which builds the control with `header_end`. I'll make it take the comments before the control in front of it, and turn the comments after it into the statement's tail, marked as trailing. That way a comment after `@(...)` ends the line like it does elsewhere, instead of forcing the event list to break. The header needs a declaration for `event_list`.

The edge cases I care about are a comment inside a one-per-line list, as in `beta, // c`, which the trailing form's hard lines should keep intact, and mixed placements, which fall back to filling. A bare `@x` has no parentheses and is unaffected.

Tests should pin down several things. Gluing applies after `if`, `for` and `while`, but not after `else` or a case label. Inner spaces disappear for `posedge`/`or`, `*` and `iff` with a comma. Both one-per-line forms should keep their `or` placement and align under the parenthesis, including the case with a trailing comment. A long list at width 40 should break after an `or` and continue aligned after `@(`.